The style for the small IMPORT and EXPORT buttons (presets and user IRs) sits with the page styles. It hardcodes its own greys and font name, so it can drift from the other buttons. It should live with the button styles and share their palette and font.

Right now this file defines smallButtonStyle and its label size constant, SmallButtonLabelSize, of 18. The style turns shadows off and uses literal greys: 116 for the face and 144 for pressed. Its label is white and names "Roboto-Regular" as a string. The header that holds PageFont and switchStyle declares it. The settings button style already sits elsewhere, next to shared colours such as ButtonFace and ButtonPressed and the RegularFont name. I could keep the function here and reference those. But they probably sit in that file's anonymous namespace. Moving the whole style next to settingsButtonStyle is cleaner, so all button looks come from one place.

After the move, I declare smallButtonStyle in the button styles header and drop it from the page styles header. Each caller needs the new include; the preset/IR panel code gets ui/pages/page_styles.hpp. I still have to check whether ButtonFace and ButtonPressed equal the old 116 and 144 greys. If they do not, the buttons shift in colour slightly, and that should be a deliberate choice. A test should check four things: shadows are off, the label is white at size 18 in RegularFont, and the foreground and pressed colours match the shared button palette.